The helper that answers an input dialog in the GUI tests, by waiting for the dialog, clicking its edit box, selecting all, typing text and pressing a button, exists only inside one test file's anonymous namespace. Other tests that open the same input dialog, such as editing a title from a different list or view, cannot reuse it and would have to copy the timer-driven logic, including the timeout that ends the modal loop when typing fails. The helper and the companion that edits a row's title should be shareable across test files, with their behaviour unchanged.

Today this test file defines `InputDialogAnswer`, a `wxTimer` subclass, in its anonymous namespace. Every 20 ms it looks through `wxTopLevelWindows` for a shown `CDlgInputUser`. On its first tick with a dialog it records the edit box's starting text in `shownText`, saves a screenshot to `input.png` under `TESSARO_SCREENSHOT_DIR`, clicks the `kIdInputEdit` control, sends Ctrl+A and then either types the text or presses Delete when the text is empty. Once the edit holds exactly the typed string, it clicks the requested button. After ten seconds it gives up, sets `gaveUp`, and calls `EndModal(wxID_CANCEL)` so the modal loop cannot hang the test. Next to it, `EditTitle` double-clicks a row in a `CWndLbQELFile`, waits until the answer has fired and the timer has stopped, asserts it did not give up, and waits until no `CDlgInputUser` is left among the top-level windows.

None of this depends on the file's own fixtures beyond the helpers it already includes, such as `ControlById`, `Click`, `SaveScreenshot`, `DoubleClickAt`, `RowCentre` and `RunUntil`, which probably come from the window fixture header. So I am moving the class, and probably `EditTitle` too, into a header under `tests/` that this file includes. Copying it into a second test file would duplicate the timeout and polling logic, which is exactly the part that is easy to get subtly wrong. A header keeps a single definition. I am not turning it into a fixture method, because the timer has to run on its own while the dialog's modal loop blocks the test body.

A header brings its own obligations. It has to include what the class uses itself: `<chrono>`, `<string>`, `<algorithm>` for `std::none_of`, the wx UI action simulator, `dlg_input_user.h`, and whatever declares `kIdInputEdit` and the fixture helpers. It also needs an include guard. Because the functions will be defined in a header, they should be `inline` or sit in a header-local namespace so that two test translation units linking together do not collide. `EditTitle` uses `ASSERT_*`, so it must keep returning `void` wherever it ends up. The fixed screenshot name `input.png` will be overwritten if several tests use the helper. That is harmless for now, but worth keeping in mind.

Behaviour has to stay identical. The existing title-editing tests in this file are the check: they should still pass unchanged, including the empty-text case that relies on Delete and the path that compares against the dialog's opening text. I also need to confirm that this file's remaining includes still cover everything it uses once the moved code no longer pulls them in.